Under the address sanitizer, the netlink receiver threads crash when they are cancelled while the socket loop is waiting. Stopping a receiver has to end its thread cleanly in sanitized builds too, or those builds cannot exercise shutdown. Both netlink receivers need the fix.

Today `SocketLoop::Run` takes the per-read callback as a `const Receive&`, where `Receive` is a `std::function<int()>`, and the callers pass capturing lambdas bound to `this`. The thread is cancelled inside the poll wait, and the unwind then has to pass through frames that hold an object with a destructor. That cleanup goes through the address sanitizer's no-return hook, which this compiler's runtime gets wrong right after a cancelled wait, and the thread crashes. I could try to keep the function object alive somewhere else, but the simplest fix is to put no destructible object in these frames at all. So `Receive` becomes a plain `int (*)(void*)`, and `Run` takes a separate `void* receiver` that it passes to `receive`. The error handling after the call, including `Passes` and the `identity.Names` check, stays the same.

The header also drops `<functional>` and its comment gets reworded. Both receivers' `_Loop` must now pass non-capturing lambdas that cast `self` back and then pass `this`. Any other caller of `Run`, probably test fakes, still needs a look. A test should cancel a receiver thread that is blocked in the wait under the sanitizer and confirm the thread exits without crashing. It should also confirm that `receive` gets the `receiver` pointer it was given.